When another program holds the practice journal locked and the user closes the window, whatever attempt is still waiting to be written is lost: its score, mistakes and name never reach the journal. Closing between saving a score to the history and naming the attempt in the journal can also leave the attempt unnamed. A journal message can hide the save dialog of the attempt that just ended. At start-up, a locked journal makes the program wait again for every feature that touches it. Waiting attempts should survive until the next run, and start-up should wait only once.

Today `writeBeforeQuit` stops the retry timer, waits up to `kLastWaitMs` for locks and calls `m_recorder.writeWaiting()`, ignoring the result. If the other program still holds the journal, the waiting attempt simply vanishes when the process exits. On the next run, opening the journal reads the last lesson and offers the last saved name, but nothing brings back attempts a former run could not write. What I need is a fallback: when `writeWaiting()` returns false at quit, the recorder keeps what waits in a file beside the journal, and the next successful open writes those kept attempts first, before `lastLessonIs` and `lastSavedName` read the journal, so both see them.

The naming order is the second problem. The hook listens to `ScoreKeeper::scoreSaved`, so the history owns the score before the journal names the attempt. If the program ends in between, the journal row stays nameless even though the history has it. I would rather name on the signal the score keeper sends before it saves, and if the save then does not happen, undo the name on the recorder. That needs a saving signal and a not-saved signal from `ScoreKeeper`, and an unnaming call on `AttemptRecorder`. Reversing the order is better than trying to patch up names afterwards, because a named attempt whose save was cancelled is easy to undo while it is still in memory.

`tellLater` puts a message box over the main window on the next event-loop turn. When that happens right after an attempt ends, it can bury the save dialog. So the hook now keeps a reference to the `ScoreKeeper` and asks it to raise its dialog again after the message is shown. This means a new `m_scores` member. I declare it after `m_session` and before `m_prompts` in the header so the initialiser list order matches the declaration order. `ScoreKeeper` still needs a way to raise its dialog.

The start-up wait comes from `journal()`. It calls `openJournal` on every access, and each call against a locked journal waits again. When the retry timer is already active, a retry is scheduled anyway, so `journal()` should just hand back `m_journal` and let `retryJournal` do the reopening. Features asking during that window get a journal that is not yet open. I need to check that each caller copes with that rather than assuming it is open.

`courseLessons` constructs `LessonFiles` with an extra argument, `"."`. That follows a constructor change elsewhere, probably a base directory, and I keep the current working directory to preserve today's behaviour.

The recorder tests should pin down the whole round trip. Lock the journal, complete and name an attempt, and check that `writeWaiting` fails. Then keep what waits, drop the recorder, release the lock, and let a fresh recorder write the attempt: the lesson, title, counts, completion and name must all arrive, each mistake must arrive with position, expected, typed and corrected, the `.waiting` file must be gone, and no failures may be logged. A `.waiting` file that cannot be parsed must yield no attempts and be moved to `.waiting.broken` rather than deleted, so a bad file never destroys data silently.